The `--csv` command refuses any netCDF file holding more than one profile. It reports "not a single-profile file (N_PROF = 1, N_LEVELS > 1)", so most multi-profile Argo files cannot be exported from the command line. Users need to choose a profile with `--profile N` (0-based, default 0), or use `--profile all` to export every profile's level columns as one table. Files with a single profile must behave as before. Errors must stay clear: a bad profile number, or `--items` combined with `all`. The CSV on standard output must not be polluted by notes.

Right now `run_csv_command` accepts a file plus `--items`, `--columns` and `-o`. It reads the variable list through `ReadCsvVariables` and then rejects anything for which `list.IsSingleProfile()` is false. That requires N_PROF to be exactly 1 and N_LEVELS greater than 1. After that it fills a `CsvSaveSettings` with the path and the chosen ids, and it has no notion of which profile to read. The N_PROF = 1 gate is the whole reason multi-profile files fail. The shape code already distinguishes a level variable from the profile count, so the restriction is in this command rather than in the data.

I will switch the gate to `list.shape.OffersProfileTools()`, which accepts N_PROF >= 1 with N_LEVELS > 1. When the gate fails, the reason will come from `ProfileToolsReason`, so this command and the other profile tools explain a rejection the same way.

For the number I will reuse `ParseProfileArgument` against `list.shape.prof.length`, the same parser `--plot` uses. That way both commands accept and reject the same strings, and an out-of-range or non-numeric value becomes a usage error with the parser's message. The chosen index goes into a new `profile` field on `CsvSaveSettings`, so that struct and the writer behind it also need to change. The table reader is to take a profile index too, which suggests the slicing belongs there and not here.

`--profile all` is different in kind: it is one table made of every profile's levels. I will route it to separate `WriteAllProfilesCsv` and `BuildAllProfilesCsv` calls rather than looping over the single-profile writer. A loop would probably repeat headers and would need a file per profile. An Item is written as one row of all its values, so stacking Items across profiles has no clear table shape. I will reject `--items` together with `all` with a message that points to `--columns`.

The all-profiles path needs to report failures the way the existing writer does. An output error is reported as "File can not open. (…)" and anything else as the plain message. Without `-o` the text goes to `out`, and both the `fwrite` count and the `fflush` result must be checked, with "cannot write the CSV to standard output" reported when either fails.

When a file holds more than one profile and one is chosen, I will print `DescribeChosenProfile` to `err`, so the user sees which profile they got while the CSV on `out` stays clean. A single-profile file prints no note, so its output should stay as it was. The usage text here and the top-level help both need the new option and wording. The render child and `--plot` are changing alongside, so the shared helpers must agree on semantics.

Tests should cover:
- `--profile 1` on a multi-profile file yields that profile's slice.
- `--profile all` yields every profile's level rows in one table.
- An index equal to N_PROF is a usage error.
- A non-number is a usage error.
- `--items` with `all` is rejected.
- The profile note appears on stderr and never on stdout.
- A file with N_LEVELS of 1 still fails with the shape reason.
- A single-profile file with no `--profile` produces output identical to before.